Editing parameters in a document with many of them is slow: every name lookup walks the whole parameter list, and any change to parameter values redraws everything. Name lookups should stay fast on long lists, and a change to parameter values should update only the relationships whose expressions use those parameters, unless a bus's edge values depend on them.

Two things in this file need to change. ExpressionNamesParameter answers whether an expression uses one name. To find which edges and relationships a value edit touches, I would have to call it once per changed parameter for every expression, which tokenizes each expression many times. Instead I fold the changed list's stems into a set once, using FoldedStem (I still need to check it is declared where this file can reach it), and scan each expression's tokens a single time against that set. The rules match the single-name version: a null expression, an empty set, an error token or the end token all give false, and names compare lower-cased and cut before their argument lists.

Second, name lookup is moving to a cached index from folded stems to list nodes, which is rebuilt whenever the list change stamp moves. OrderParametersByDependency rewrites node->item in place without relinking nodes, so nothing bumps that stamp and the cached nodes would hold the wrong parameters. The lookup does check its hit and falls back to a walk, but marking the lists changed after the reorder keeps the index right. Tests should cover a lookup after a reorder, and ExpressionNamesAnyOf with mixed case, with names written with arguments, and with an empty set.